Two root-only tests in the set-aside suite each build a shared exchange folder for the group. Each one first makes the temporary directory enterable by every account, then creates an "Exchange" folder inside it with the group-shared setgid mode. These two steps are copied word for word into both tests, so a fix or a change of mode would have to be made twice. The setup should live in one place and be described once, so new tests that need a shared exchange folder can reuse it.

At present, AFolderOfDamagedOnesAnEarlierVersionMadeIsGivenTheGroupsAccessByItsMaker and EveryMemberOfTheGroupSetsAsideAndAFailureIsNamedWithItsReason open the same way. Each checks with ASSERT_EQ that chmod to 0711 succeeds on the QTemporaryDir path. Then each calls SharedFolder with that path, the name "Exchange" and mode 02770. I want one helper that takes the QTemporaryDir and returns the exchange path. It goes beside SharedFolder and PlantAs, with a short comment saying the folder is the group's exchange and the parent can only be entered by every account.

The main issue is the assertion. ASSERT_EQ only returns from the function it appears in. Inside a helper that returns a QString it does not compile as written, and it could not stop the test anyway. I see two options. One is to make the helper return void and pass back the path through an out parameter, which forces an ASSERT_NO_FATAL_FAILURE wrapper at each call site. The other is to use EXPECT_EQ and keep a plain return value. I choose EXPECT_EQ. If the chmod fails, the test is still marked failed, and the later steps will fail loudly too, because other accounts cannot reach the folder. That keeps the call sites as single readable lines. The trade-off is that the test keeps running after a failed chmod instead of stopping. I accept that because this is setup in a test, not production code.

Nothing else needs to change. The call order stays the same: chmod first, then SharedFolder. SampleInfoFile::Path and the damaged-folder paths keep building on the returned exchange path. The tests still skip when the effective uid is not 0. No new test is needed. The existing two still have to pass under root and skip otherwise, which shows the helper sets things up exactly as the inline code did.